On small or scaled screens the window can open larger than the free desktop area, at the first start or from a remembered geometry, so buttons or the status line end up off screen. Recordings also have a fixed size with no choice. The user should be able to pick between "640x480 (like older versions)" and "The camera's own size", or set it for one run with --record-size. The choice should be remembered and shown while recording. Keyboard users need Enter to press the focused button, and screen readers need the controls and the zoom read-out described.

Today LayOut works from a handful of template rectangles. It takes the window's gain or loss against m_baseSize and applies it: the video area grows by dx and dy, the right-hand buttons move by dx, the zoom label moves by dx and dy, and the status line moves down by dy and widens by dx. The minimum size is the template size less what the video area has beyond kMinVideoWidth and kMinVideoHeight. RestoreSettings puts back the saved geometry, expanded to the minimum, but nothing compares it with the screen. With no saved geometry the dialog keeps its template size. On a small display, or at a large desktop scale, either of these can run past the available area, and the window manager will not always pull it back.

I want the placement arithmetic out of the widget code. It should live in a plain template of rectangles with a placement function, a smallest-window function and a fit-within function, so it can be checked without a real screen. The dialog then stores that template and a bare list of button widgets, and LayOut just applies the places it gets back. FitToScreen runs at the end of RestoreSettings on every path. Before the first show the frame is unknown, so I allow a title bar of two text lines and borders of half a line, and use the real frameMargins once the window is visible. For a remembered geometry I choose the screen under its centre and move as well as resize. For a first start I only resize and leave the placing to the desktop. Since a hidden window gets no resize event, LayOut is called directly afterwards.

For the recording size I keep a member that defaults to the standard choice. A --record-size value, parsed in the constructor, wins for this run and is never written back. Otherwise RestoreSettings reads "record/size", falling back to the standard size if the stored text does not parse. The context menu gets two checkable entries in an action group. Choosing one stores the setting and syncs at once. The size is handed to the recorder in StartClientRecording, just before the recording starts, so a recording already running keeps the size it began with. While recording, the status line asks the recorder for its current file and names that file's size, or says "the camera's size" when no size text is available. The file's byte count now also comes from that current file. If the camera's picture changes size mid-recording, the outcome lists earlier files, and the saved notice names them all and explains why there are several.

For the keyboard, Enter clicks the focused push button if it is enabled, and otherwise falls to OnOK, which does nothing. Accessible names and tab order go in a separate SetUpAccessibility. DescribeZoom is called wherever the zoom read-out changes or is cleared, so the description never lags behind the label.

The camera shown in keeper events moves from FamilyCamera to TellCamera with m_linkConfig. That probably names the camera according to the link settings. I still need to check that it gives the same text wherever m_streamCamera is used.

Tests should cover two areas. The first is a screen test, run per screen size and scale. It should check that the frame lies inside the available geometry and that every button, the zoom label and the status line are visible, whole and not overlapping. It should also check that the status line keeps two lines of height and the video area keeps its minimum. The second is a record test. It should show that the two menu entries exist with the standard one checked, that choosing the camera's size survives a new dialog on the same settings file, and that an explicit --record-size overrides the remembered choice without being saved.